The reference-results check should compare only what each tool writes as its result. Whatever a tool prints on standard error, such as warnings, must never end up in the compared figures. When a run fails, its error text should still be reported so the failure can be diagnosed.

Today the test builds one shell line: cd into the root, run the tool with `--quiet --data reference` and the run's arguments, and send stdout to `out` when the run has no OUT placeholder. Standard error is not redirected at all, so where it lands depends on how `shell` captures output. If that helper merges stderr into the stream (probably with a trailing 2>&1), then after `> out` it would land inside the result file. Any warning would then break the byte comparison against the committed CSV. That matters more now that the season output is gaining a yield-reduction figure and a `ky` column.

I'll send stderr to its own file, `errors.txt` in the run's directory. I'll group the tool invocation in braces so the `2>` covers the whole run, whether the tool writes to stdout or to the OUT path itself. `cd` stays outside the group. On a nonzero status, the assertion message prints the command and the contents of that errors file instead of `ran.output`. The comparison against `expected/<name>.csv` and the regenerate path stay unchanged.